The file that turns a member check into plain words (input summary, loads, restraints, clause descriptions) keeps its own private helper for printing numbers to a fixed number of decimals. The rest of the app already has a shared formatter for that, so the same job is done in two places and the wording could drift apart. Make this file use the shared formatter so numbers read the same everywhere. Also tidy the file: many statements run far past the project's line width and pack several actions onto one line. The text the program prints must not change.

Today this file defines `Num(double, int)` in its anonymous namespace. It writes the value into a 48-byte buffer with `snprintf` and "%.*f", and `Metres` builds on it by adding " m". Every fixed-decimal number here goes through `Num`. That covers the forces in `ActionWords` (divided by 1e3, one decimal, kN or kN*m), the load magnitudes in `LoadWords`, the grade stresses Fy and Fu in MPa with zero decimals, the net-area ratios, the effective lengths and omega2. The app's render header already provides a fixed-decimal formatter, so `Num` is a second copy of a job done elsewhere.

I want one formatter, not two, so that a change to how the app prints numbers reaches these words as well. I will include "app/Render.h", delete `Num`, and call `Fixed` at each place that used it, with the same decimal counts. `Metres` stays as a thin wrapper because it is used a lot and reads well. I considered keeping `Num` as a one-line forward to `Fixed`. That keeps a needless name in the file, so every call site will use `Fixed` directly.

The risk is that the output changes. I still need to check that `Fixed` formats exactly as "%.*f" does, with no thousands separators, no trimming of trailing zeros and no special handling of negative zero. It also has to accept the same (value, decimals) argument order. Negative values matter here. `ActionWords` prints signed components. The effective-length lambda passes `-v` when v is negative, so a relative length prints as a multiple of L. The zero-decimal case for Fy and Fu also needs to round the same way. If `Fixed` differs in any of these, the words change, and I would sooner find that now than let the change slip through.

While I am in the file, I will reflow the statements that run well past the line width. The long loop body in `RestraintWords` joins two assignments with a comma operator; it gets its own line. The if/else chain for destabilizing and stabilizing point loads becomes a normal multi-line if/else. The nested ternary for the transverse-load plane is laid out one choice per line. The `LocalAxial` case in `Describe` gets its own lines, with the `break` on a separate line. None of this changes behaviour. It only makes each statement do one visible thing. The same cleanup belongs in the runner, where Fy and Fu are assigned with a comma operator inside a single if, and in the text report, where a long `WriteReport` call builds its notes slice inline. Both become braced blocks, and the slice end gets a name.

Nothing else should depend on `Num`, since it lived in an anonymous namespace. I should also confirm that pulling in Render.h does not bring another `Fixed` or `Metres` into scope that would clash with the local one.

For tests, the thing to pin is the exact text `InputWords` produces for a representative member. It should cover a section given under a different name, a grade with Fy and Fu, both area ratios, point and distributed loads (including a varying w1 to w2 and a torsion load), a negative action component, effective lengths given both absolutely and as a fraction of L, and omega2. Comparing that against the text produced before the change catches any formatting difference in `Fixed`. A `RestraintWords` case with leftover bits keeps the "bits 0x…" fallback covered.